Checking whether a rescued bitmap decodes currently needs the whole file in memory, which does not scale to large pictures or to files read straight from a failing source. The check should read the file in bounded pieces, keep memory flat, and refuse files whose bytes cannot all be read.

Today the bitmap header offers CarveBmp and a routine that decodes bytes held in memory and writes them under basePath + ".BMP". Nothing lets the bitmap format be judged over a file read piece by piece. The PNG and JPEG headers are gaining FileBytes overloads, and the validator process is now fed one slice at a time, so the bitmap format needs the same. Otherwise a large bitmap, or a run on the source, would have to be loaded whole before it can be judged.

I will declare BmpDecodes(FileBytes&) next to CarveBmp and include scan/file_bytes.h. It gives the verdict the toolkit's bitmap reader would give, without building the picture. It reads the file once, front to back, through a bounded window. I am not adding a FileBytes overload of the in-memory decoder: only the yes/no answer is needed, and skipping pixel allocation is what keeps memory flat. A short read, or Failed() after any read, must make it return false. Part of a file is no verdict. Tests should check that it agrees with the in-memory decode on good and broken bitmaps, and that it returns false on a read failure at the first byte, midway, and at the last byte.